The string-loader tests and several other resource tests only work off Windows. They pick a language through the ZEP_LANGUAGE environment variable and pass the address of a local int as the resource module, so on a real Windows build there is no real module to load strings from and the language setting has no effect. The suites should also run on Windows, loading real strings from the test executable in the requested language. The one behaviour that cannot exist there, re-reading the environment variable each time the module is set, should be skipped rather than fail.

Right now the string-loader fixture's UseLanguage sets or unsets ZEP_LANGUAGE and then calls SetResourceModule with the address of a file-level g_moduleToken. That works for a loader that only keys on the token and reads the environment. On Windows the module handle must be a real HMODULE, and the language is probably chosen from the thread's UI language or locale, not from an env var. The module-resource and message-box tests have the same fake-token pattern, for the module and for the owner HWND.

I don't want #ifdefs in each test file, so I'm moving both decisions into the shared testing_support helpers. TestResourceModule returns GetModuleHandleW(nullptr) on Windows and a static token elsewhere. UseResourceLanguage maps "zh-CN" to Simplified Chinese, "ids" to the invariant language, and anything else to US English through SetThreadUILanguage and SetThreadLocale; elsewhere it keeps the old env-var behaviour. TestOwnerWindow does the same for the HWND, using the desktop window. The fixture then just calls those two helpers, and the per-file tokens go away.

Two edge cases need care. The thread language is per thread, so in ThreadsDoNotOverwriteEachOthersTexts each worker must call UseResourceLanguage("ids") itself on Windows, or it would load the default language and count false failures. LanguageIsReadOnEverySetResourceModuleAndFallsBackToEnglish tests env-var caching and fallback, which has no Windows counterpart, so it should use GTEST_SKIP when kOnWindows is set. That test still re-sets the module through the helper. Separately, the message-box fixture should reset the policy in SetUp so the test order can't leak state. The style table's complement should be cast to DWORD so the mask doesn't narrow under MSVC.